Evaluating rule conditions is slower than it needs to be. Almost every holder evaluated has already been decoded, directly or as a tree kept across sentences, yet each evaluation still goes through the full holder lookup. Every identity test also re-checks, on each run, whether it is a simple path compared with one plain value. I want the common, already-decoded case to return its tree quickly and the identity check settled once. Answers must not change: a kept condition must answer like a freshly decoded one in its first sentence, in later sentences, and after everything kept has been dropped and decoded again.

FETrans and GetFuncs both call holder_tree for every evaluation. That function resets status to DECODE_FAIL, checks the holder and branches on its state. For a kept tree it calls kept_tree, which compares the tree's epoch with kept::epoch() for any state. Only for a call does it then clear each argument's kind, value and stored before updating the epoch. An expression tree has no sentence-owned parts, so the epoch bookkeeping does nothing useful for it. On the condition side, condition_eval works out the identity-with-plain-value test (op 6, left not form 3, not a constituent, right an NT_VALUE node) every time it evaluates a kind 5 or 6 test.

My plan is to give FETrans and GetFuncs a short front check. A holder already decoded in place (length HOLDER_DECODED_EXPR or HOLDER_DECODED_CALL, with a non-null pointer) returns its tree with DECODE_OK. A HOLDER_KEPT holder whose KeptTree state matches also returns its root directly. For calls I must keep the epoch check: a kept call from an earlier sentence still needs its arguments cleared, so when the epoch differs it falls through to holder_tree. For expressions I skip the epoch entirely. To keep that consistent I change kept_tree to touch the epoch only for HOLDER_DECODED_CALL, with a comment that only a call's arguments belong to the sentence. I mark holder_tree noinline so the fast paths stay small at their call sites. The alternative, making holder_tree itself cheaper, still pays the call and the status reset in every case.

The identity predicate moves to decoding. decode_test stores an ident_value flag on the ValueCompare, using the same conditions. There I write the constituent check as left->kind not 7 and not 8, which probably matches is_constituent but needs a look to be sure. A null right has to keep the flag false. condition_eval then reads the flag and looks up the plain value through value_node_plain_kept, which skips the call once a kept value has been looked at.

The edge cases that worry me are around epochs and drops. A kept expression reused in a later sentence must still decode its stored values again on first read; that happens through value_node_value, not the tree epoch, so skipping the epoch for expressions should be harmless. After kept::drop() the holders are rebuilt from the code, so no stale root survives. A decoded-in-place holder with a null pointer must not take the fast path; the pointer test covers that.

The test should take a spread of conditions: ident with matching and non-matching values, missing paths, long strings, sets, structures that are not one plain value, unify and subsumes, extended paths, and and/or. It should include calls whose arguments come from the code. Each kept holder is compared against a fresh decode, twice, in both descent modes. This runs in the first sentence, in later sentences after FREHPS, and again after kept::drop() and re-keeping.